Today the emphasis-pattern history of the source viewer is held in memory and written only when the viewer closes. If the program ends any other way, every pattern entered in that session is lost. Closing also rewrites every slot whose text has moved, because re-entering a pattern shifts the whole list. The history should instead be stored as soon as a new pattern is accepted, touching only the one setting for that pattern. It should keep at most 20 patterns under "InfoWinEmphasis1" and on, with the oldest replaced first.

At present EmphasisHistory keeps one list, newest first. Add erases a pattern if it is already there, inserts it at the front and trims the list to kSlots. Save runs from the SourceDisplay destructor and writes slots 1 to 20, writing each slot whose stored text differs. Since a move-to-front shifts every later entry, one Add can rewrite the whole range, and nothing reaches the store until the window closes.

I'll turn the history into a ring of kSlots held in slot order, plus a next_ index. Add takes the store. It skips a pattern that is already held, writes the new one to slot next_+1 at once, and advances next_ modulo kSlots. A pattern that is already held keeps its slot and returns true; an empty one returns false. Load reads slots until the first empty one, with no de-duplication, and sets next_ to size % kSlots. items() now builds the newest-first view by walking back from next_, so it returns a vector by value. The other choice is to keep move-to-front and write eagerly, but that rewrites many keys per entry, which is the thing to avoid. A limit of this design is that the stored keys carry no order, so after a reload a full ring is shown in slot order with slot 20 first. I accept that. The destructor no longer has a Save to call, and SetEmphasis must pass store_ to Add.

The test should add 21 patterns and check that p21 overwrote InfoWinEmphasis1 while slot 2 still holds p2. It should check that re-adding p10 returns true, that an empty pattern returns false, that a reload gives 20 items from p20 down to p21, and that the next Add after the reload lands in slot 1 and shows first.